The screenshot tool can show only the main window, the help dialog and the about dialog. The main window is gaining a selection dialog, reached from its menus and Ctrl+B, and that dialog has no picture. Pictures of it should be produced the same way as the others, so it can be documented and checked against a full-size catalog. The tool should take a fourth choice, "select", and its usage text should list it.

Today OnInit reads an optional third argument, which defaults to "main". It makes the help dialog for "help", a CAboutDlg for "about", and otherwise shows the catalog window itself through shown_. Anything it does not recognise falls through to the main window. I add a "select" branch before that fallback. It builds a CSelectionDlg with the main dialog as parent, passing its m_catalog and the dialog itself, the same way the layout test makes one. I then update both the header comment and the usage string, so the four choices read alike.

An empty selection dialog would make a dull picture. So I find the magnitude field by IDC_SELECT_MAGNITUDE, cast it to wxTextCtrl, and set "12" to select the sample's brightest objects. That means including wx/textctrl.h, resource_ids.h and selection_dlg.h. The dialog's preview count probably updates from that field's change event, so I expect it to be counted by the time the picture is taken. That depends on the dialog's own handling and still needs a look. Casting with dynamic_cast and dereferencing without a check is acceptable here because a missing field should crash this tool loudly rather than produce a wrong picture. The check that matters is running it with "select" and confirming the saved PNG shows the filled field and a nonzero preview against the padded catalog.